A device's limits can be configured, but the service never learns what the device is actually set to right now. Because of that, the device documents cannot show which present power or current settings are already beyond the configured limits. The guard also cannot learn how a coupled head's power and current commands move together. Each served device should read its present power command, current command and power memory when it comes into service, without changing anything on the device. The device documents should then report which of those settings lie beyond the limits.

Today ServedDevice has its identity, link, worker state and accounting, but it holds no limits and keeps no record of the head's settings. I am giving it a LimitGuard and a PresentSettings. Then a device that leaves takes its limits with it, and one that comes back starts fresh. ReadSettings submits a single batch in BatchMode::Every so that all the queries run within one turn of the device: ?PCMD, ?CCMD and ?PMEM, preceded by the power-unit query when the head is new to its guard. I use Every rather than UntilFailure because one failing query should not hide the others. A failed exchange simply leaves that setting unset, through NumberOf. The callback holds only a weak pointer, so a device removed before the reply arrives is not touched.

Learn walks the exchanges by position, so their order has to match the query table. I check that the batch Ran and that the exchange count equals what I asked for before indexing; otherwise a short result would read past the end. When meeting the head, the guard gets the unit reply (or an empty string on failure) and whether the head family couples power and current. The guard observes the command pair only when both numbers parsed. The settings are stored under the mutex. BeyondLimits copies them under that lock and then asks the guard, so the guard's own locking stays separate from mine.

Elsewhere, the registry has to set the limits before the device is findable and call ReadSettings(true) after adding it. The device summary needs to merge in the limits document, which is probably where ExceedancesJson comes in.

A test should fix the query order, cover a failed ?CCMD leaving currentCommand empty without any Observe call, and check that a mismatched exchange count is ignored.